When the capture's writer falls behind and records are dropped, it writes a comment into the exchange file saying how many were dropped and why. When a ring file continues an older one, it says so at the top. Readers treat both comments like any other comment and skip them, so tools such as borl-decode show a capture with holes as if it were complete. Readers should report the dropped records and where they stand, and whether the first file continues one that is gone. The Cut message should also mention a full disk, since that leaves the same cut line as a power cut.

Today Reader::next skips every comment line with isComment and goes on. Sequence only passes along what the Reader returns, so nothing above them learns that a capture has a gap. The writer already puts the information in the file. It writes "# N records dropped here: ..." where records were lost, and a "# continued" comment at the top of a file that follows an older one in the ring. Nobody reads either. The decoder's statistics and its set timeline can therefore be quietly wrong after a full queue.

I want the parsing of one comment to live in a single free function, note(), that returns a small Note: Continued, Dropped with a count and the reason text, or None. It should stay lenient. It accepts "continued" with or without the colon. For a drop, it needs a number within UINT32_MAX, then "records", then "dropped", and takes everything after the next colon as the reason, capped at kMaxText. Any other comment stays silent, as before. I am not adding a new result kind to Result. Got, End, Cut and Fault are switched on by callers, and a drop is not a record. So the Reader collects drops on the side and callers pull them with takeDropped(), which resets the count through std::exchange. That lets a caller attach the drops to the record just read.

Edge cases come next. "Continued" counts only before the first record, which is what mAnyRecord is for, because a comment further down is not about the file's start. Several drop comments can fall between two records. Their counts add up, while the line and reason stay those of the first comment. Count 0 means no drop, but a "0 records dropped" comment still fills in the line and reason, which the next drop comment then replaces. Drops at the very end of a file also have to surface, so Sequence calls collectDropped after every Reader::next, including on End and Cut before it resets the reader. Sequence keeps the file name in its Dropped because line numbers alone are ambiguous across a ring. Sequence::continues() reflects only the first file read. A later file continuing an earlier one in the same set is expected and is not a gap.

Other changes go with this. The decoder needs a dropped() hook that turns an exchangefile::Dropped into a Drop at the time of the preceding record. Summary needs the continues flag, a drop total, and a list of drop places capped at kMaxDrops. borl-decode's output, including the JSON, has to carry them. The Cut text moves into kCutLine so Reader and Sequence say the same words, and it now names a full disk.

A test should hold the writer behind a transmit frame that has not finished writing, queue more records than fit, and then check three things. First, the kept records plus takeDropped().count equal the number recorded. Second, the count is above zero. Third, borl-decode --json reports the same count at that place. Unit tests of note() should cover the accepted forms and a look-alike comment that must stay None.